The test suite launches the qrv tool and other commands by pasting together a Unix path and handing it to std::system. This assumes a POSIX shell, a tool file with no extension and a Unix exit status. The image-tool test should launch qrv and check its exit status through the project's shared host helpers, like the model, music, game and font tests, so it runs on any host.

Right now ConvertsThroughTheRuntimeCodecs builds the command by adding QRV_BUILD_DIR to "/tools/qrv". It uses Shell for the good conversion and calls std::system directly for the failing one, then only asserts that the raw return value is not zero. That works on Linux but depends on the platform. The program path may need quoting or an executable suffix, and the raw status is not a plain exit code everywhere. The other test files are moving to test_host::ShellProgram and test_host::RunShell(...).status, so I'll do the same here for consistency.

I'll compute the qrv command once with ShellProgram and reuse it for both runs. Shell keeps handling the success path. The failing conversion goes through RunShell, and I check that .status is not zero. I keep "2>/dev/null" as it is, because RunShell still runs a shell line. The test should still show that the BMP pixels match the PNG and that a missing input makes the tool exit with a nonzero status. Whether Shell itself needs to go through the host helpers is something I still need to check.